The module editor's panel test fixtures each carry their own copy of the same setup: the project fixture, switching texts to Italian, opening the editor and checking it is visible, looking up controls by name, and clicking a visible control. The copies can drift apart. These fixtures should share one common setup so the tests stay consistent and easier to maintain.

Today PannelliFinestra derives from moduletest::ModuleProject. It overrides SetUp to call store::ITALIANO(), and it defines open (which calls apriEditore and expects the window to be visible), ctl (which wraps moduletest::controllo), and click (which asserts visibility and then sends a left mouse click). PannelliGuasti in the other test file holds a word-for-word copy of these helpers. I want to move them into one shared fixture, EditorSuProgetto, declared in moduleeditor/editor_project.h, and have both test classes use it. I choose a base class over a free-function helper file because the helpers use gtest assertions and the SetUp override, and those fit naturally in a fixture.

PannelliFinestra keeps its own typeInto and derives from the new fixture. It still calls ctl<QLineEdit> and click, so those helpers must stay protected in the base with the same signatures. PannelliGuasti becomes a plain alias. The include of editor_window.h probably moves into editor_project.h. Whether other includes, such as platform/waits.h in this file, are still needed is worth a check. The existing tests act as the check: their behaviour must not change, Italian texts must still be in effect, and the visibility assertions must still fire.